Interlaced captures come out with combing because the deinterlacer only runs when the probe reports a field order. Many files don't report one. Broadcast or tape video in H.264 inside Matroska, as capture programs write it, claims to be progressive. Such sources should be deinterlaced anyway. Genuinely progressive video, such as phone HEVC, browser recordings, and other sizes and rates, must still pass through untouched.

Today `SourcePicture` carries a `Fields` value taken straight from ffprobe's field order, and an unknown order counts as progressive. `deinterlace` returns nothing for `kProgressive` and otherwise a bwdif with a fixed tff or bff parity. That fails on captures that mislabel themselves as progressive. It is also shaky when they do label: H.264 without picture timing messages decodes as bottom field first. So the stream's order cannot be fully trusted either way. I'll replace the enum with a `may_be_interlaced` flag. It is true when the probe names a field order. It is also true when the codec is not one of hevc, vp8, vp9 or av1, the height is 480, 486, 576 or 1080, and the average rate rounds to 25 or 30. The filter then becomes idet followed by bwdif with parity=auto and deint=interlaced. That way the frame picture itself decides, and frames idet judges progressive pass through, one frame out per frame in. I considered simply widening the heuristic while keeping a fixed parity, but that would guess the order and deinterlace clean progressive frames.

Other code that still reads `Fields` or `fields` needs a look, probably tests and the source-picture builder. Tests should pin down a few cases. A "progressive" 576-row H.264 stream at 25 fps gets idet plus bwdif. HEVC at 1080 and 30 fps gets nothing. A 720-row source gets nothing. A missing average rate gets nothing. An explicit "bt" order yields the filter whatever the codec.